The test sources are out of step with the project's formatting rules. Includes sit in no consistent order, and long assertions run past the column limit or are wrapped by hand in different ways. The tests should be brought to the shared style, with no change in what they check, so that an automated formatter leaves them untouched and later diffs show only real edits.

In the error report test, the header for qt_printers comes before runtime_error even though the other project headers are in alphabetical order. The first assertion is wrapped by hand, with the ErrorReportText arguments pushed out past the usual column width. The other tests have the same problems. In the update run test, the own header is not first. In the code transfer and PostgreSQL backend tests, gtest sits after the Qt headers, and one-line member bodies and exec calls run too long. I want a purely mechanical pass. The own header goes first and the rest of the project headers follow alphabetically, then gtest ahead of the Qt and standard headers. Long calls are rewrapped the way the formatter would wrap them.

I choose not to reorganise the tests or split up the assertions. That would mix behaviour edits into a formatting change. Only whitespace and the order of includes may change. The string literals must keep the same text, including the error message split across two literals that the compiler joins. There is no new test. The proof is that every existing test still compiles and passes, and that a formatter check reports no differences. Include order could in theory matter if a header depends on another being included first, so the build needs to confirm it still works.